The player's file list and the converter windows' file lists don't agree on what counts as picking an entry. Both should react to a pick the same way: re-clicking the selected entry plays it again, and a newly opened folder starts with nothing selected and plays nothing.

Today FileList is its own QListWidget subclass. It emits clicked() from currentRowChanged when the row is at least 0. It also overrides mousePressEvent so a left click on the already-current row emits again. setListIndex re-emits when the index doesn't change, and setPath blocks signals while it clears and refills, then sets the row to -1. The converter frames use a plain QListWidget and connect both itemSelectionChanged and itemClicked to the same handler. That handler can probably fire twice for a single click, and it doesn't follow the player's rules. Maintaining two sets of pick logic is how they drifted apart.

I'll make FileList a thin subclass of the shared PickList. The constructor and fileName() via pickedText() become one-liners, and setPath() refills via setEntries(). Player and converters then connect to PickList::picked instead of clicked or the two QListWidget signals. listIndex, setListIndex and listCount leave FileList. Their callers, and whether PickList offers equivalents, still need checking.

Tests should pin down four things:
- setEntries leaves nothing picked and emits nothing.
- Re-clicking the current entry emits picked once.
- A single click emits exactly once.
- pickedText is empty when nothing is selected.